The flash layer re-exports the shared list-kind enum through a using-declaration. Because of it, callers name the same type as flash::ListKind in some places and common::ListKind in others. Every caller should use the one real name, and the flash header should stop exporting an alias for it.

In the flash header, `using common::ListKind;` sits inside namespace chanforge::flash. That lets files like this swap code write `flash::ListKind::kTransponders`, even though the enum belongs to common. It works, but readers can't tell where the type comes from. It also ties every caller to the alias: drop it and they all break together. I am removing the using-declaration and spelling out `common::ListKind` in the header's `ListKindOf` and `RecordSize` signatures. Adding a second alias would only hide the problem again.

With the alias gone, every `flash::ListKind` reference has to move to `common::ListKind`. That covers the two static_asserts on `RecordSize` and the `ListKindOf` comparison in `SwappedBlock` here. It also covers the main window, the transponder lookup, the block viewer, hexdump, the list document, and the block file helpers inside flash, which used the bare name. Behaviour does not change. Building all targets is the check, and the static_asserts keep the record sizes, 30 for channels and 12 for transponders, tied to their headers.